Our C++ sources don't follow the project's brace style. Function and method definitions open their brace at the end of the signature line, but the convention is to put that brace on a line of its own. Running the formatter over the tree therefore rewrites almost every function, so real edits get buried in whitespace noise and reviews are harder than they should be. I'd like the update-installer code, the network/version helpers and the test helpers to match the agreed style everywhere. Running the formatter afterwards should change nothing, and behaviour must not change at all.

Right now every free function and member function definition in this installer file opens its brace at the end of the signature. That covers `entreGuillemets`, `motCommande`, `monterAvecHdiutil`, `monterAvecSquashfuse`, `listerNoms`, `ligneCopie`, `lignesRelance`, `dossierInscriptible`, `executer`, `monter`, `demonter`, `preparer`, `scriptRelance` and `installerEtRelancer`. Control statements such as `if (!sortie) {`, class heads such as `class TestNASCopier final : public QObject {`, and lambdas such as the predicate passed to `std::all_of` also keep their brace on the same line. Only the function-definition case disagrees with the style we want.

The need is consistency with the formatter's rule: a function body's opening brace goes on its own line, and everything else stays as it is. Because the code was written the other way, each formatter run produces large diffs. I want to do the whole conversion in one purely mechanical pass across the affected files. That means the installer, the fake-tools test helper (`OutilsFactices`), the NAS copier test, and the network/version code with `envoyerGET`, `ProchainMorceau`, `nombreDeVersion` and `fractionEcrite`. Doing it file by file as files happen to be touched would spread the noise over many unrelated changes. Any other sources with the same pattern probably need the same treatment, and that still needs a look.

I won't touch the brace placement of `if`, `for`, class declarations or lambdas. The rule is specific to function definitions, and widening it would create churn that nobody asked for. Short inline members that fit on one line, like `await_ready`, stay on one line. A constructor with a member initialiser list and an empty body, like `ProchainMorceau`'s, gets the empty body expanded into an opening and closing brace on separate lines, which is what the rule produces.

A few shapes need care. When a signature already wraps, as with `scriptRelance`, the brace goes on its own line after the continuation line, not at the end of it. `preparer`'s signature is currently split across two lines. With the brace no longer taking room on that line, the parameters fit within the column limit, so the signature becomes a single line followed by the brace. Test slots inside the class body, like `montageAbsent` and the `_data` functions, count as function definitions and get the same treatment, even though the class brace itself stays put. The `std::all_of` lambda inside `motCommande` keeps its inline brace.

None of this should change what the code does. The quoting in `entreGuillemets`, the safe-character check in `motCommande`, the hdiutil and squashfuse argument lists, and the generated relaunch script text all stay byte-for-byte the same. I'll read through the result to make sure no string literal or expression was rewrapped in a way that changes its meaning. Raw string literals like the plist template in `OutilsFactices::plist` are the place where that could go wrong.

There is nothing new for a test to pin down in behaviour. The existing suites covering the fake hdiutil/squashfuse journal, the relaunch script contents and the NAS copy progression must build and pass unchanged. That is the evidence the pass was cosmetic. The check worth adding or relying on is a format check: running the formatter over these files afterwards should leave them untouched. That confirms the tree now matches the rule and keeps later changes from drifting back.